Saving the site maps of several changed Projects flushes the disk once per map file, so a save that touches many Projects is slow. Writing them together should cost one flush for the whole batch. Each map must still be either its old or its new content after an interruption, and a failed map must stay marked for a later retry.

Today this header's only atomic write is WriteFileAtomic, which writes one file under a temporary name, flushes it and renames it into place. SaveMap goes through the Project's own save, so saving N changed maps costs N separate flushes. I want a batch call in the same header. It takes a list of path-and-data entries, writes every temporary file, does one syncfs on the file system holding them, renames each file, and fsyncs each distinct parent folder once. If syncfs cannot be used, it falls back to an fsync per file. The entries need a per-file "placed" flag, because one bool result cannot tell the caller which maps reached disk. I use a small struct so the flag travels with its path.

Edge cases: a one-file batch just defers to WriteFileAtomic. A file that fails keeps going, and the error names the first failure. Its temporary file is unlinked so nothing half-written is left behind. Callers of site_map need a SaveMaps that clears the modified mark only on placed files. A test should pin that: when one map cannot be written, the other maps still land and only the failed one keeps its mark.